Plug-ins are never loaded when the server starts, so operators can't extend any virtual server with plug-in code. Each virtual server should get its own set of plug-ins from the configured plug-in directory at startup. Those plug-ins should be torn down cleanly when the server shuts down.

Today `Server::init` builds the virtual servers and registers each with `udpVoice_` under `vsMutex_`, then opens the listener. Nothing loads plug-ins. I want one `PluginLoader` per virtual server so plug-ins stay scoped to their server. Each loader gets the server, the UDP voice service and the server id, loads everything from `pluginDirectory_`, and is handed to the server via `setPluginHost`. I keep the loaders in `pluginLoaders_` so they outlive init. I do this before `openListener()` so plug-ins are in place before any client connects. I hold `vsMutex_` across loading so the set of servers can't change mid-load. That only works if plug-in init never calls back into the registry, and I say so in a comment.

In the destructor, loaders shut down after `stop()` and `globalApi_.stop()` but before `udpVoice_.stop()`, so plug-ins still have voice available while they tear down. A test should check that plug-ins load per server and that shutdown runs on destruction.